The UTF-8 check only says yes or no. When a document is refused, the caller cannot tell where the bad bytes are. We want the byte offset of the first malformed sequence, with valid input reported as having no offset, so that a caller can say which bytes broke the rule.

Right now is_valid_utf8 walks the bytes with an ASCII fast path. For anything non-ASCII it calls decode_utf8_at, and it returns false as soon as that fails. decode_utf8_at already leaves pos untouched on an invalid or truncated sequence, so at the moment of failure pos is exactly the start of the offending sequence. The information exists, but the function drops it. I'll have the loop return that pos as an optional offset, with nullopt meaning valid. I'll keep is_valid_utf8 as a thin wrapper over the new function, so existing callers and the strict rules (no overlongs, no surrogates, nothing above U+10FFFF) don't change.

Tests should pin down several cases. The empty string and valid multibyte input give nullopt. A stray 0xFF gives its own index. A truncated lead after a whole character points at the lead byte, not at the end of the input. With two faults, the first one is reported. An encoded surrogate points at its first byte. The header needs a declaration with a short example.